The log form of a URL, as LoggableUrl produces it, can still carry a user name and password. This happens when the password holds a "/", "?" or "#", when the text has no proper scheme before "://", or when it has no "://" at all. Control characters in an address also go into the log as they are, so a newline can start what looks like a record of its own. The log text should name the scheme, the host and, where it is unambiguous, the path. It should never show user information, and control bytes should appear only in visible form.

Today LoggableUrl finds "://". If there is none, it returns the whole text unchanged. Otherwise it takes the authority to end at the first "/", "?" or "#" after the separator. It looks for an "@" only up to that point and drops what comes before it, then keeps the path and cuts off the query and fragment. The fault is in where the authority ends. With "http://user:pa/ss@host/path", the "/" in the password ends the authority early, no "@" is found before it, and the user name and password go into the log. A string without "://" that still has "user:pass@" in front is returned whole. Text before "://" that is not a scheme at all is treated as one. Nothing is escaped, so an embedded line break reaches the log as a real line break.

The fix begins with what a transfer makes of the address. ParseUrl already splits "host[:port]", with an IPv6 address in brackets, checks the host characters and parses the port. I want the log form to judge hosts by exactly those rules rather than by a looser copy. So I'm moving that block out of ParseUrl into splitHostPort, which both callers share. It leaves the port text unchecked so that ParseUrl keeps its own defaulting to 443 or 80 and its port check. readHost wraps it for logging and also records whether the port is absent, empty or passes parsePort. In the same way, the percent-encoding loop in EncodeForWire becomes a template, percentEncode, that takes a predicate. EncodeForWire keeps its byte set, and the log escapes only control bytes and 0x7f.

The new LoggableUrl first requires a real scheme before "://": a letter followed by letters, digits, "+", "-" or ".". Without one, I keep only what follows the last "@" and escape it. With a scheme, I read the authority up to the first "/", "?" or "#", strip anything up to its own last "@", and ask whether the host and port read cleanly. If no "@" lies beyond the authority and the host reads cleanly, or the authority is empty, the result is the scheme, host, port and path. A host with a bad port keeps only the host, and an unreadable host leaves just the scheme.

An "@" beyond the authority is the ambiguous case. It is either part of the path or the end of user information that contains a delimiter. If the authority still reads as a valid host and port, I log that host and nothing more, because that is probably where a transfer connects, and the path might be the tail of a password. If it does not read, the address is unusable as written. In that case I walk the "@" signs after the authority and take the first one whose following host and port have no further "@" and parse, then log that host with its path. If the first such candidate fails, I give up and log only the scheme.

Some edge cases need checking. An IPv6 host in brackets with a port must survive unchanged. A numeric "password" such as "user:80/x@host" reads as host "user", port 80, and I log only "http://user", so the part after the "/" never appears. Queries and fragments are still dropped.

Tests should cover several cases. A password containing "/", "?" or "#" must never appear. An address with no "://" but with "user:pass@" must lose its credentials. A non-scheme prefix before "://" must be handled. A newline or other control byte must come out as "%0A"-style text. Plain addresses, with or without a port or path, must still log as before. ParseUrl and EncodeForWire must give the same results as they do today.